Today, when a link is opened in an idle window, the first stream's player is only made once the request gets that far, and its view only then builds a drawing context for it. All of that setup lands on the path to the first picture. The wanted outcome is that a window with nothing to play can get a player ready ahead of the next link. The view should draw that player beforehand, unseen, so the first video shows sooner.

The VideoView header knows two players today: the one shown (player) and the candidate loading beside it. Its renderer adopts either into a drawing when the player is drawable, keeping each until the core lets go. PlayerModel is gaining a spare, made by MediaPlayer::createSpare in prepare() while the mode is Idle. The source pipeline loads the first candidate stream into that spare if it still opens. For the spare to save the renderer's setup, the view has to hold it too. So I give VideoView a third property, spare, with its getter, setter, spareChanged signal and a QPointer member, matching player and candidate. The renderer then adopts view->spare() alongside the others. A QPointer fits because the model owns the spare through a shared_ptr and drops it on cancel or once open() hands it to the request.

Once the spare becomes the candidate, the same object shows up under candidate. The renderer already skips players it has a drawing for, so it should not adopt it twice. The class comment must say that a spare gets its context whether shown or not, and that its picture of nothing is drawn unseen. That unseen drawing is the renderer's warming pass. A test should check that setting spare emits spareChanged once per change, that a destroyed spare reads as null, and that a spare later given as candidate keeps one drawing and starts its pictures afresh once it stops warming.